The node-wide process lock can still leave two processes each believing they hold it. A creator that stalls past the readiness bound has its set removed under it. An operator's ipcrm does the same. The semaphore alone cannot keep those holders apart. The readiness wait counts sleeps, not elapsed time, so a loaded machine stretches it. A creator whose set vanishes before it becomes ready gives up instead of looking again. A failed release is only logged. Keystore changes should stay mutually exclusive even then. A host that cannot guarantee that should tell the library so, with its own errno.

Today a creator makes the set exclusively, and make_ready gives it to its owner and stamps it. A process that finds an unstamped set polls it in wait_until_ready. The loop adds kReadyPollMs to a counter per sleep and stops at kReadyWaitMs, then removes the set with IPC_RMID. That counter measures the number of sleeps, not time. Under load every sleep runs long, so the bound stretches well past what it claims. I want a deadline on CLOCK_MONOTONIC, read through tv::sys().clock_gettime so tests can still override it, and kReadyWaitNs in place of the millisecond constant.

The creator side has a gap too. When make_ready fails, find_or_make removes the set and returns 0 whatever errno was. Its log line even runs before the removal. But EIDRM or EINVAL there means a waiter already took this creator for dead and removed the set, or an operator removed it. The correct answer is the set now under the key, so I check removed(err) and continue the loop. That path is bounded by the same kMaxRemovals count as any other reget. Only other errors keep the "set sem value error" report and return 0.

The deeper problem is that the semaphore cannot promise exclusion. A creator stopped past the bound, or a waiter stopped between its last look and IPC_RMID, can leave a held set removed. So can an operator's ipcrm. Tightening the bound or restoring the old SETVAL repair does not close that window; the repair even had a log call sitting inside it. So I add a kernel file lock on the role's keystore lock file, taken after the semaphore in Telmor_Add_Pro_Lock and given back before it in Telmor_Release_Pro_Lock. Those fence functions probably belong in a keystore_fence header, and how they find the role's lock file from the handle still needs a look. If fencing fails, I give the semaphore back and set errno to a new host value, VAQ_HOST_KEYSTORE_NOT_FENCED, defined as EBADFD in vaq_host_services.h. The library's Host::process_lock then returns a Status instead of a bool. It maps ENOLCK to VAQ_ERR_PROCESS_LOCK and the new value to VAQ_ERR_KEYSTORE_LOCK_FILE. ProcessLockGuard keeps that Status and reports it from status().

Release needs its own care. A give-back that fails while the set still stands leaves this process holding a lock it thinks it released. It would then block on itself at its next take, and every other process with it. I put this in a give_back helper. It retries up to kGiveBackTries. If IPC_STAT fails, the set is gone and there is nothing to give back. If the set still refuses after the last try, the helper removes it, so others find the key afresh rather than waiting for good. In that case it returns false with the original errno restored. The fence is already released by then, so removing the set does not leave a keystore holder behind.

Edge cases: a set removed between the failed semop and the stat must count as gone, not retried. The comment block at the top must now state what the semaphore cannot promise, rather than its old single assumption.

For tests, I add compile-time mutant switches that rebuild old faults: stamp before freeing, the SETVAL repair, an undo-less give-back, and treating a removed set as taken. A suite can show it catches each one. The main test kills the creator at each system call after creation, from 0 up to 10 steps or until it survives. It then checks that the next process takes and gives back the lock within a bounded run instead of hanging.